The end-to-end test helpers can only run the game as the current user and wait for it to finish. That leaves some high-score behaviour untestable. We cannot check that a record file the game is not allowed to read is reported and left untouched, because root reads everything. A run that hangs blocks the whole suite with no limit. Tests also cannot start the game in the background or see how much memory it used. I want helpers for these cases, and a shared way to build a record's four bytes so each test stops writing its own.

Today RunProgram builds a shell command that changes into the run folder and execs the game binary with the given arguments. It sends standard error into the pipe and standard output to /dev/null, reads everything from the pipe, and turns pclose's status into an exit code. That is the plain exit status, or 128 plus the signal number. Nothing limits how long the run may take. The game always runs as whoever runs the tests, and there is no way to start it without blocking.

The high-score reader now tells a file that is missing apart from one that exists but cannot be read. To test that, the game has to run as a user who truly cannot read the file. Under root, removing permissions changes nothing. So I'll let a run drop to the user nobody via setpriv, clearing groups and setting both real and effective ids to 65534. I'll pass this through a small options struct, RunHow, with a default so existing callers stay unchanged. Its other field is a timeout. The command gets wrapped in `timeout -k 5 N`, so a stuck run is stopped, and escalated to a kill five seconds later if needed. Timeout reports that as status 124, which the header should document next to the 128+N rule. I'm choosing the command-line tools over doing setuid in-process because RunProgram already goes through the shell, so a prefix in the command string is the smallest step.

Switching users only works when the tests run as root and setpriv actually succeeds. OtherUserWhyNot checks both and returns an empty string when runs as nobody are possible, or a reason a test can skip with. The probe runs `setpriv … true` through system and treats any non-zero result as failure. The status decoding moves into a shared Status helper, so RunProgram and the new Wait decode exactly alike. Anything that is neither an exit nor a signal gives -1.

For background runs, Spawn forks and the child opens the error file and /dev/null. If either open fails, or chdir into the folder fails, the child exits with 126. Otherwise it points stdin and stdout at /dev/null and stderr at the file, then execv's the binary, exiting 127 if exec fails. The parent gets the pid back. Wait uses wait4, so it can also report ru_maxrss, which is in kilobytes on Linux, through an optional out-pointer. It returns -1 if wait4 doesn't return that pid. Spawn has no timeout, so tests that use it need to stay short, or kill the child themselves.

RecordBytes takes the little-endian encoder the end-to-end tests kept privately as HighScoreBytes, and those call sites switch over. The new includes are fcntl.h for open and sys/resource.h for rusage. The tests should pin down a few things. A run as nobody against an unreadable highscore.dat should leave the file's bytes unchanged. A deliberately slow run should come back as 124 rather than hanging. And Spawn/Wait should give the same status that RunProgram reports for the same arguments.